The rule for whether an area or subject listing is left as it is (its file exists and is newer than the newest upload it lists), the "is a file name set" check, and the collection of run inputs that no listing may replace are each written inline in more than one place. The config check tool can therefore drift from what a real run does. These pieces should be shared so that the two always agree.

Today open_level_listing reads existing_file_dos_date for the target and skips the listing when the result is non-negative and the reference date is below it cast to uint16_t. The check tool's run_opens calls existing_file_dos_date itself and probably repeats parts of that reasoning. has_name is defined twice as a file-local function, once in the listing writer and once in the check tool. collect_inputs sits in an anonymous namespace and fills run.listing->inputs directly. absolute() in the check tool duplicates a host-path helper. I'll put listing_up_to_date and has_name as inline functions in this header, next to existing_file_dos_date, because the up-to-date rule is defined by that date's encoding. Any caller that predicts listing behaviour then uses the same strict "newer than" comparison and the same -1 meaning "no file". run_inputs moves out of the anonymous namespace and returns the vector instead of writing into run_state, so the check tool can call it without a listing_state. Using has_name inside it also skips empty header names, as the old empty-path check in add already did.

While I'm in this header I'll also rewrap the close_listing comment, which has one line far past the width of the others. Tests should cover listing_up_to_date at the boundaries: -1 is never up to date, equal dates are not up to date, and only a strictly larger existing date counts. They should also check that has_name rejects both null and "".